When an online account is removed from this computer, its task lists leave the local database. That is not the user deleting them, and the lists and their reminders must stay on the service. This has to hold whether the account goes while the app runs or while it is closed. Phone edits made in the meantime should wait. When the account is added again, its list should rejoin its service copy with no doubles, whether it returns under the same id or under new account and list ids, and the phone's edits should come down. Today the closed-app case and the return under new ids are not reliable.

`ReminderStoreEvidence::noteStore` builds the places it records from the lists present now. The only missing lists it carries forward are those already in `m_holds`, and only if `m_places` has an entry for them. `heldListJoinedBy` matches a new list to a held one through its reminders' server items, but it accepts only a hold of kind `Hold::AwayWithAccount`. Both rules assume that an account removal is always seen live and held as away-with-account before anything else happens.

That assumption breaks in the closed-app case. At the next start the list is simply missing while the lists have not settled yet. It is probably held first as a late list, not as one away with its account. If `noteStore` runs before any hold exists, the list's place (its source id) is dropped. Later nothing can tell that its account is gone, and that is the only evidence that it was not removed by the user. When the account then returns with a new list id, `heldListJoinedBy` refuses the match because the hold kind is not `AwayWithAccount`. The returning list would probably be treated as new, which gives doubles on the service.

The fix has two parts. First, the place of every list that is missing now and still mapped in `m_syncState.listMappingIndex()` is kept, whether or not it is held yet. Second, a new list may join any held list, not just one of a particular kind. I prefer the mapping check to "keep every place ever seen", because only mapped lists have server items at stake, and this way unmapped lists that vanish do not linger in the records. I prefer loosening the join to reclassifying the hold at start, because the reminders' own server mappings are the strong evidence of identity. The hold kind only says why the list went missing. The comment on `heldListJoinedBy` needs to say "held list" accordingly.

There are two ways the account can come back. The registry may keep the lists of a removed account, so re-adding the same account can bring the list back under its old id by itself. Otherwise the list is created under a new id, while the tasks return under their own UIDs. Both paths must end with one list and no deleted items. The test peer tool needs to create an account's list the way an account backend does, through `e_source_registry_create_sources_sync`, and not by committing it to the account's server. Without that, list creation with an account argument does not behave like the real thing.

The new EDS test should cover the whole sequence:
- Add an account with a list and two todos, and let the phone sync.
- Remove the account while running. Check that the service's `deletedItemIds` stays empty, that the phone still has two reminders and the same number of lists, and that the activity log records `SyncText::activityListAwayWithAccount`.
- Edit a title on the phone, re-add the account, and expect the edit locally with exactly the two titles.
- Quit, remove the account while closed, reopen, and check that nothing is deleted.
- Add an account and list under new ids with the same UIDs, and expect the same two titles and still no deletions.

The test sets list settle times short, so that nothing but the account's absence can explain the missing list.

Alongside this, a sync end-to-end test should check that a reminders file put back twice from older copies deletes nothing on the service. That is a separate guard on the same principle: a list or file that went back or away is not a deletion.